The access specifiers in this recordset header (public/protected) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside the class body. The header should be brought in line with the style the formatter expects, so that formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

Today every class in this header, from EFieldNotFoundError and ERowsNotFoundError through TXMLRecord, TXMLRecordset, TXMLWebRecordset and TXMLPagedWebRecordset, writes its `public:` and the one `protected:` label at column zero, while members are indented by two spaces. The project's formatting style (probably a Google-derived clang-format setup with an access-modifier offset of minus one) expects these labels indented by a single space. So the formatter flags the file, and anyone who runs it produces unrelated whitespace churn. The fix is purely cosmetic: each label gets one leading space, and nothing else in the declarations moves.

I am not touching member indentation, comments or declarations. The offset applies only to the access labels, and the members already sit at two spaces. Running the formatter over the whole file would also work, but it could reflow other lines such as the FetchRows continuation. Keeping this to the labels makes it easy to review. Other headers may carry the same flush-left labels and probably need the same treatment, which still needs a look. There is no behaviour to test. The check that matters is that the formatter reports this file as clean and that the build is unchanged.